When the analog input form replicates its fader columns, giving a fader its knob is done inside the step that looks up the column's link box, so whether a knob gets placed depends on that lookup. Every replicated fader should get its knob as soon as replication ends, while ChangeGuard is off, as form-file faders do when loading ends. Otherwise a knob may not be grabbable on a host that paints only on demand.

Today AfterReplication only calls AttachLinkCheck. For each TSlider component, that loop searches the fader's parent column for a TCheckBox until the fader has a LinkCheck, and then, in the same loop body, calls Loaded() on any fader not yet Placed(). Two separate duties share one loop. Any early skip in that loop, such as for a fader that already has its link box, probably also skips knob placement. Knob placement should not depend on the link-box search at all. The code also reads as if knobs were part of linking.

I'll split the work. AttachLinkCheck keeps only the link-box search. A new PlaceReplicatedKnobs, declared privately in the header and called after AttachLinkCheck from AfterReplication, walks all components and calls Loaded() on every TSlider that is not Placed(). The Placed() check keeps faders from the form file, which already got their knob when loading ended, from being loaded twice. The comments move to match, and they state the reason: ChangeGuard is off, so nothing reaches the driver on first paint. A test should check that after replication every fader reports Placed(). It should also check that painting a replicated column sends nothing to the driver.